In JSON output, warnings carry their identifier only inside the message text, as a bracketed suffix, and their "code" is null. Tools that read the JSON then have to parse the message to filter or count warnings. Each warning should report its identifier, such as "feature-dropped", as the code.

The Diagnostic struct is gaining an id field, and diagnosticsJson will report it as "code" for warnings. A warning only gets that code if whoever builds it fills in the id, though. In this file, three places create warnings. The per-field check appends " [" + id + "]" to the message and stores the result in found_. The file-level summary reports how many warnings over warningCap were cut, with the id in brackets. The missing-[generale] warning is tagged noGenerale. Right now all three put the identifier only into the message text.

I will keep the message text exactly as it is, since people reading the terminal rely on the bracket. I will also set the id on the same Diagnostic right after building it: found_.back().diagnostic.id, out.back().id, and d.id = noGenerale. Working the id out of the message later would be fragile. The feature-dropped warning elsewhere needs the same treatment. A test should check that each of these warnings has a matching id and that the JSON shows it as "code".